The palette code has to know every multi-line field class by name, so it pulls in the binary field's own header just to tell whether a widget is a text field. It should recognise all text fields, current and future, by what they are, so that it stays independent of each field's class and a new field kind cannot be missed when backgrounds are coloured.

Today isTextField in the palette code lists three classes: QLineEdit, QPlainTextEdit and BinaryTextEdit. That is why it includes binary_text_edit.h and QPlainTextEdit. The field factories are moving into their own unit, and there setUpMultiLineField takes both the text area and the binary field as a QAbstractScrollArea. So the common base already exists. I plan to test for QAbstractScrollArea instead of naming each class. This catches QPlainTextEdit, and also TextArea, which probably derives from it. It catches BinaryTextEdit too, and the palette no longer needs that header. I am keeping the QLineEdit check, because a line edit is not a scroll area. The drawback is that the test is broader. Any scroll area, such as a list view or a plain QScrollArea, would now get the base colour as its background. I still need to check that the windows build no scroll area that should keep the window colour.

A test should confirm three things. A line edit, a text area and a binary field each get the base colour as their background role. A button and a frame do not. This matters because QFrame is not a scroll area, although scroll areas are frames.